The kill-during-save test for progress saving can send SIGKILL before the child process has even begun saving. Startup sometimes takes longer than the random kill delay, much longer in the sanitizer build. Those runs test nothing, so every kill should land after the child is actually running.

Right now the parent forks, closes its write end of the report pipe, sleeps for delay_us(random), and then kills the child. The delay starts at fork time, not when save_until_killed starts calling game::save_progress. If starting the process costs more than the delay, and the sanitizer build makes that likely, the kill lands before any save. That iteration passes trivially and says nothing about whether the file always holds the last reported save or the next one.

I could lengthen the delays, but that ties the test to guessed startup costs and slows every build. Instead I'll have the child write a start mark to the pipe before its loop. It needs a value no real save number can take, so I'll use -1. The parent reads it and asserts on it before starting the sleep. If the write fails, the child exits with status 2. Later code reads the reported numbers, so the mark must be consumed first. Otherwise it would be taken for a save number.